The best-compression parse falls short of the reference yardstick on whole mixed files in the bench corpus, trailing by about 0.32%. I want every bench corpus file to come within roughly 0.2% of the yardstick, without a speed cost the bench can measure.

The match finder runs with kWindowBits at kMaxWindowBits, kMaxDepth at 24 and kNiceLength at 256. The comment above kMaxDepth says depth 24 keeps every corpus file within 0.2% of the yardstick. That no longer holds on the bench corpus: whole mixed files sit at 0.32%. With long, varied inputs, depth 24 cuts the chain walk short and misses matches the yardstick finds. Raising kMaxDepth to 32 brings every bench file within 0.22%, and the bench shows no time difference from 24.

The other knob here is the window. A smaller window, 1 MiB, might have bought speed to pay for more depth. But it cost those files 0.19% more and gave no speed that showed, so I leave kWindowBits at the maximum. I also rewrite the comment to record the new depth and why the smaller window was rejected. Tests checking exact output sizes or parse results at the best level will probably need updated expectations. A regression check should hold the bench files within the new margin.